A child window's picture can only be shown at one canvas pixel per widget pixel, and it scrolls when the window is smaller than the canvas. That makes it hard to see a whole picture in a small or tiled window. On high-DPI screens, "one pixel per widget pixel" is not even one pixel per device pixel. Users want each window's picture either fitted to the window, scaled smoothly with its aspect kept and centred, or shown at one canvas pixel per device pixel, with a "По размеру окна" toggle for the active window and one for all windows. Tiling should fit every picture. Mouse events and clipboard selection must keep working in canvas pixels in both modes.

Today CanvasView copies the canvas into image_ and paints it at one canvas pixel per widget pixel. The widget is sized to the picture, and PictureScroll takes the widget's current size as its hint, so the sub-window scrolls when it is too small. pass_on hands mouse positions to the sink in widget pixels, which equal canvas pixels only because of that 1:1 mapping. The rubber band selection_ is a widget-space rectangle for the same reason. Once the picture can be scaled, each of those assumptions breaks.

So the geometry needs one source of truth. I'll add two free functions. picture_rect works out where a canvas of a given size stands in a widget of a given logical size: fitted means scaled with aspect kept and centred; otherwise it starts at the top-left at canvas size divided by the device pixel ratio. canvas_pixel_at maps a widget point back to a canvas pixel. Making them free functions of plain values, rather than member logic, lets tests pin the maths without a widget or a screen. The member picture_rect and canvas_pixel just feed them the widget's state. I'll keep selection_ in canvas pixels from now on, and show_selection converts it back to widget space. A resize then re-places the band, which resizeEvent has to handle.

The size has to follow the mode. At 1:1 the widget should have the picture's device-pixel size, so the scroll area scrolls. When fitted, it must be free to take whatever the scroll area gives it. apply_size sets those limits whenever the mode or the picture changes. sizeHint reports the 1:1 size, and PictureScroll's hint changes to use the widget's sizeHint rather than size, because a fitted widget's current size says nothing about what it wants. I could instead let the scroll area scale things itself, but mouse mapping and selection then live in two places.

There are edge cases. When a point falls beside the fitted picture, in the letterbox margins, I'll map it to pixels beyond the canvas rather than clamp it, the same way a point past the window's edge at 1:1 gives out-of-range pixels. The sink already has to cope with those. A null image or a zero-sized widget must not divide by zero in the fit scale. Fractional device ratios need QRectF and QSizeF throughout, rounding only at the final pixel. Other files also change: the frame window adds fit and fit-all actions, per-window and all-window setters, check marks kept up to date, a QScrollArea pointer in Child, and tile() switches every window to fitted.

Tests should pin picture_rect for wide, tall and exact-fit canvases, and the 1:1 case at ratios 1, 1.5 and 2. They should check that canvas_pixel_at round-trips the corners and centre in both modes, and gives out-of-canvas pixels in the margins. They should also check that a selection made fitted stays the same canvas rectangle after switching modes, and that sizeHint matches the canvas size divided by the ratio.